Writing the store value in the password store code repeats the open/write/cancel/commit sequence for an atomic file replace inline. The fuzz harnesses also carry their own read and write file helpers. Whole-file atomic writes and test file I/O should live in one shared place, so callers stay short and behave the same way.

Today writeValue builds the updated bytes and checks that parseValue returns the requested value. It then opens a QSaveFile itself, writes, calls cancelWriting on a short write, and finishes through SaveFile::commit. That sequence is generic: write these bytes as the whole file, and replace the old file only once the new one is complete. It belongs next to commit in the SaveFile namespace as a writeWhole helper. writeValue then reduces to one call and no longer needs the QSaveFile include. Behaviour should stay the same: the same open failure, the same short-write cancel, the same commit path.

The fuzz side has the same duplication. A local writeFile in the password fuzzer and fuzzFileBytes in FuzzSupport do plain QFile reads and writes. I'm switching those harnesses to PhotoFixtures::readFile and writeFile, dropping the local helpers and the QFile includes. The archive fuzzer also uses fuzzFileBytes, so it has to change too. Any other callers of fuzzFileBytes probably need a look. The existing fuzz checks should still hold. When a size limit blocks writeValue, the store bytes must be unchanged. When the store parses, a write must read back as the new password.